When a narrow map window opens, the toolbar's full set of buttons forces the main window wider than the map. The window should keep the map's width. Buttons that do not fit should move out of sight but stay reachable, and should not stretch the layout.

Today Toolbar::CreateWidget makes a plain QToolBar in the QMainWindow. It is not movable or floatable, and it shows text under the icons. A QToolBar reports a sizeHint and minimumSizeHint wide enough for its buttons, or at least for its extension button and the first items. The main window's layout respects these hints, so a map narrower than the bar gets widened. I want the bar to claim almost no width and leave its height alone. Qt's QToolBar already tucks overflowing actions behind its extension button when it is squeezed. Returning a width of 1 from both size hints, and keeping QToolBar's own heights, does the job.

A small subclass in an anonymous namespace is enough, and the rest of CreateWidget stays as it is. Forcing a fixed or maximum width instead would block normal resizing. A test should check that a narrow map's window width follows the map and not the toolbar, and that the buttons stay usable. Probably a wide map should also still show every button.